Protected files whose original name, or whose path, contains bytes that are not valid UTF-8 are not handled correctly. The stored name does not keep those bytes, so restoring gives a different name. The check for whether a path is a protected file can also fail on such paths. File names should round-trip byte for byte, and paths with arbitrary bytes should be recognised like any other.

Today encodeMetadata stores the name as metadata.fileName.toUtf8() cut to kMaxNameBytes. decodeMetadata reads it back with QString::fromUtf8. isStrongFile tests the path with QFileInfo(path).isFile() and opens it with QFile::open. Elsewhere the project already carries non-UTF-8 bytes inside QString as escaped characters through platform::nativePath and nameFromNative. Plain UTF-8 conversion does not undo that escaping, so an escaped name is stored as different bytes than the original and comes back wrong. Qt's file calls probably also miss such paths for the same reason.

I'll switch the metadata encoding to nativePath and the decoding to nameFromNative, so the stored bytes are the real name. I'll route the file check through platform::isFile and the two-argument platform::openFile. That overload falls back to Qt when the name holds no escaped bytes, so ordinary names keep Qt's error texts. A QString overload of nativePath is needed because fileName is a QString. The same swap applies in the key-file digest, the work-file loader and the trailer reader. One edge case: left(kMaxNameBytes) now cuts raw bytes and can split a multibyte sequence, and nameFromNative should keep that partial sequence as escaped bytes. Tests should pin a metadata round trip of a name with invalid UTF-8, an ordinary Unicode name unchanged, and isStrongFile on such a path.